Two player problems need fixing. First, the control bars never hide while the mouse rests over a playing video. The scene keeps reporting hover at the same spot while frames draw, and every report counts as movement and restarts the 7 s timer. Only real pointer movement should show the bars. Second, once a stream ends in the no-signal state it stays dead until the user acts. It should be retried every 15 seconds without anyone pressing a key. The no-signal picture should stay up during a retry, with no loading spinner over it.

At the moment hover() shows the bars and restarts m_hide on every call, and tap() calls it too. The scene repeats hover reports while video draws, so a resting pointer keeps the bars up forever. I will add an entry that takes the pointer position, keeps the last place, and calls hover() only when the place differs. leave() must forget the place, so that coming back at the same spot still counts as movement. tap() keeps calling hover() directly and stays a no-op in preview. A test should check these points with a short hide delay, which means a setter for m_hide's interval. The bars hide even while the same place keeps being reported. A new place shows them again, and leave() hides them. Keys never show them.

For no signal, tick() currently runs the buffering and stall logic only when the player is not paused. Once the status is Error, nothing asks for a reload again. I will give the Error state its own branch in tick(). If the engine is playing, not buffering and has a duration over 0.1, the branch goes to Playing and resets the counters. Otherwise it counts ticks and emits reloadRequested every kQuietRetryTicks (15) ticks. setStatus should reset the tick count on every real status change.

onBuffering must not switch Error to Buffering. Otherwise the retry's loading would replace the no-signal picture with a spinner. The status-machine test needs rows for these cases. No reload comes at 14 ticks and one comes at 15, then one more every 15 ticks. Buffering during the wait leaves the status at Error. A retry that starts playing returns to Playing.